MIDI-learn labels on small buttons show a three-digit controller like 127 squeezed horizontally until it is hard to read. The labels need their own smallest capital size, a little under the least for other text, and when the text still does not fit, it should be shortened with an ellipsis rather than narrowed.

Today ReadableText::leastHeight takes a font and computes the height whose capitals reach the fixed leastCapitals. It gets the capital-to-height ratio from capitalHeight at height 1 and rounds the result up to a tenth. If the face has no "H" outline, it returns leastCapitals itself. MidiLearnLabel calls it and can only shrink to that one shared least, so at that height it narrows a wide text with a horizontal scale.

The label wants a smaller least of its own, 12.5. So I pull the body out into heightForCapitals, which takes the capital height as a parameter, and have leastHeight call it with leastCapitals. This keeps the existing behaviour, including the fallback for a face with no "H", and avoids a second copy of the ratio and rounding logic in the label. A test should check that heightForCapitals gives capitals at or above the target, and that 0.1 lower gives capitals below it. Elsewhere, the label drops the narrowing and adds fitText and draw with an ellipsis.